A few details on the court cards look wrong. The Diamond court's colours sit too close to the other suits' and lean heavily on gold. On the king, the gold orb blurs into what is behind it. The ermine spots on his collar sit on a flat line, so toward the ends they drift off the curved collar. The jack's hair is a hard-edged box. His cap colour comes from a one-off exception for gold robes. I want each suit's court to read distinctly and these small pieces to look deliberate, because the cards are viewed small and these flaws show.

DressOf maps each suit to a dress of three colours. Diamond currently gets Gold, Red, Blue. It is the only suit with a gold robe, and that forces a special case in DrawJack, where the cap uses dress.Robe unless the robe is Gold, in which case it uses Red. I'll give Diamond Green, Red, Gold, which keeps it apart from Club, Heart and Spade. I'll colour the cap from dress.Panel for every suit, which drops the exception. That assumes the middle value is the panel, which I believe matches the struct order but want to confirm. I also need to check the other cards that call DressOf, since they will pick up the new Diamond colours.

For the king's orb, the gold ellipse of radius 3.5 at (21, 38) has no edge, so it fades against the robe and arm. Drawing a black ellipse of radius 4.2 underneath first gives it a thin outline without touching the cross or the ochre band.

The collar is a quad curve from HeadX − 12 to HeadX + 12 whose ends are at y 33. Its spots all sit at y 30.5, so they do not follow its curve. I'll pull the ends in to ±11 and down to 35, thin the stroke from 4 to 3, and place each spot at the curve's own height using pointAtPercent. pointAtPercent takes the curve parameter, not an x fraction. Here the control point is at HeadX, midway between the ends, so x is linear in the parameter and (x − HeadX + 11) / 22 maps exactly. With spots from HeadX − 8 to HeadX + 8, the fraction stays inside 0 to 1.

The jack's hair becomes a rounded rectangle filled Brown, a little wider and taller than the old rect so the corners stay soft around the face. A render check should confirm five things: each suit's court is distinct, the Diamond jack's cap is Red, the orb has its outline, every collar spot sits on the stroke, and the hair still frames the face and tucks under the cap.